With a screen reader, the main window's controls have no useful names. The page control, the "Paths" grid and the "Tasks" grid carry no names of their own. On the Logging page, the processes field and the log file field are not announced by the labels beside them, so a blind user cannot tell what each control is for. Each of these controls should be named the way a sighted user reads it: by the window, the page, or its label.

Right now, build_components creates the QTabWidget pages and the two TGrid instances, grid on sheet1 and pgrid on sheet2, and sets no accessible name on any of them. Assistive tools therefore fall back to a generic role announcement. For the page control I take the window title, and for each grid the text of the tab it sits on, through pages->tabText(0) and tabText(1). Reading the tab text back means the name cannot drift from the visible caption. One thing needs a look: windowTitle() is read at this point, so the title has to be set before build_components runs, or the name will be empty.

On the Logging page, Label1 sits next to log_processes. Making log_processes the buddy of Label1 lets Qt derive the name from the label and also gives mnemonic focus. That is better than copying the label text into a name by hand. TFileNameEdit is harder, because it is a composite widget. Naming the outer widget would not reach the inner line edit that actually takes focus, and a buddy would only target the wrapper. So I use its new set_accessible_name, which forwards the name to the inner edit, and pass Label2->text(). The same conventions are being applied in the settings dialog. A test should check that the accessible names of pages, grid and pgrid match the window title and the two tab texts, and that the log file edit reports "Log file".